Today the memo folder, the recovery copies and the window settings are all found relative to the process's current working directory. If Markola is started from somewhere else, for example a shortcut with a different start-in folder or a test harness, it reads and writes memos in the wrong place. The "open memo folder" command and the "start another instance" command show the same fault. There should be one place that decides where the memo folder lives, and every part of the program should use it consistently.

Right now the main window hardcodes the location in two spots. mngOpenMemo_Click resolves "memo" against QDir::current(), and mnuFirst_Click starts the new instance with QDir::currentPath() as its working directory. MemoStore and MemoController repeat the same assumption through kMemoFolder, MemoPath, IsInsideMemoFolder, kRecoveryFolder and kSettingsFileName. I am bringing in a MemoFolder value that knows its base directory and can give the memo path, the settings path, the recovery folder, a containment check (Holds) and a display form of a path (Shown). The window takes it as a constructor argument, keeps it as a const member, and passes folder_ to the controller. That means the controller's member has to be initialised after folder_. The header declares folder_ before controller_, or the controller would receive an unconstructed object, so I need to check that order. I prefer explicit injection over calling QDir::setCurrent at startup. It keeps tests independent of process-wide state and lets each test point at its own temporary directory.

The open-folder command now asks for the absolute path of folder_.Path(), so the error message still shows a native absolute path. The second instance starts in folder_.Base(), which means it should find the same memos. main probably needs to construct MemoFolder and pass it in. The widget test builds the window on dir->path() and writes "memo/.txt" through At(). A test should check that loading, saving and listing all happen under that directory and not under the current directory.